Two board-emulator tests give different results on a loaded machine. In the handshake-fault cases, a marker can be wiped by the host's flush before the host reads it, and the host then waits on a marker count that never arrives. In the speed-switch test, nothing checks that the board stops offering markers while the two ends run at different speeds. Both tests should pass or fail the same way however slowly the host runs.

In HandshakeFaults the test waits until board.marker_chances() reaches 2 and only then opens the Client. It reads c.expect.size() bytes straight away with host.get. If opening the line flushes a marker the board sent just before, that marker was never really offered, and the board should send it again. So when c.expect is not empty, I poll host.queued() until the expected number of bytes is there, with a deadline, and call host.set_speed(B38400) before reading. Waiting on what is actually queued means a slow host no longer loses the race. When c.expect is empty this extra wait is skipped.

In SwitchFollowsTheEcho the board has already moved to 115200 while the host is still at the old speed. How long the host takes to follow depends on load, so I let the board pass five more marker chances, using a 20 s deadline, and then expect garbled_to_host() to be 0. This shows the board holds its markers while the speeds differ. Client::queued and the board's garbled_to_host probably need to be added or checked in the test helpers.